When a study table is refused, or its check fails with an error, the tool leaves things behind. In a directory that already existed, a refused table stays on disk, so a corrected table given for the same directory is then refused as "another table". An error during the check leaves a half-made study. Resuming also ignores the time-out given on the new command. A failed start should leave nothing, and only a checked table should mark a study.

Today PrepareStudy writes the table file last, after the rows directory, base files and settings, because the table marks the directory as a complete study. But the check runs only after that. When the check finds problems, Run removes the study directory only if PrepareStudy made it. A directory that already existed keeps the refused table, its settings and base files. The next command with a fixed table then hits the "holds another table" refusal. If the check throws instead, nothing is removed at all. A resumed study also returns early without touching its settings, so a new time-out is dropped.

I will make PrepareStudy report whether it made the directory, worked in an existing one, or resumed. It will no longer write the table. Run writes the table only once the check has passed, and only when it is not already there, because a resumed study already has it. The cleanup removes the whole directory when it was new. When the directory existed, it removes only the settings, base, rows and scratch entries. A resumed study it leaves alone. The cleanup ignores its own errors so the original exception is not hidden. It runs both on refusal and in a catch around the check, which resets the session and moves the current directory to "/" before the directory may go. On resume I keep the stored settings but take the new time-out. Tests should cover a refusal in a pre-existing directory, a refusal in a new directory, a throwing check, and a resume with a changed time-out. They should also confirm the table file appears only after a passing check.